When the text editor is used in place inside a grid and the grid moves between its cells on Tab, pressing Tab in the editor does not reach the grid. The editor does not claim Tab unless it posts on Tab itself, so the form's dialog handling takes the key and moves focus elsewhere. Tab in an in-place editor should behave as it does when the grid itself has focus.

WMGetDlgCode runs the default handler, adds DLGC_WANTCHARS, and adds DLGC_WANTTAB only when FHost.PostsOnTab() holds and Ctrl is up. For an in-place editor or a shown popup it adds DLGC_WANTALLKEYS. I first thought that covers Tab for the in-place case. It does not, because the framework's dialog-key check reads DLGC_WANTALLKEYS as Enter and Escape only. It asks without naming the key, and a multi-line EDIT answers DLGC_WANTALLKEYS to every such query anyway, so the flag tells the framework nothing about Tab. Tab gets its own question. An in-place editor whose host grid uses Tab to change cells never claims it, and focus leaves the grid.

I don't want to claim Tab for every in-place editor, since a host that doesn't use Tab should still let focus move on. So I ask the host. A new helper, InplaceHostKeepsTab, takes FEditor->Parent(), guards against a null parent, and sends it CM_WANTSPECIALKEY with VK_TAB. The host then answers as it would for its own window. The result is ORed with the existing PostsOnTab condition, and the header needs the declaration. A test should check both sides: a grid that keeps Tab gets DLGC_WANTTAB from its in-place editor, and an editor that is not in place, or whose host declines Tab, still does not get it.